The eight identity register names (ManufacturerDeviceID through Options) are written out by hand in several places: the K6040 protocol field list, the device panel's "read info" action, and the K2040 print action. There is also a separate copy among the autosampler settings helpers. The goal is a single definition of the identity set and its read order that all of these share, so they cannot drift apart when a register is added or reordered.

Right now TK6040ProtocolCollection::Fields() builds a static QStringList from the eight identity names, then the K6040-specific registers (the four DAC offset zero/span registers, u16_FilterWL, the three u32 D2 counters), then LastField. TDevicePanel::acReadInfoExecute and TK2040Frm::acPrintExecute each loop over their own char-pointer literal list. The settings module already has an IdentityFields() that returns a fresh list by value. It sits in the autosampler layer, though, and the modbus/device code should not depend on that. The identity registers belong with TCommon_Data_DeviceData, whose members are these same fields. So I'm moving the function into the device data unit. It becomes a const QStringList& backed by a function-local static, so callers don't rebuild the list each time. The settings header then includes the device data header so its existing users still compile.

In Fields(), I'll write the list as IdentityFields() plus the K6040 tail. The static local initialises once. IdentityFields' own static is a function-local too, so the order of static initialisation between the two translation units doesn't matter. A test should check that Fields() begins with exactly the eight identity names in the current order and ends with LastField. It should also check that the panel actions still issue the same eight reads in the same order.